The trunk ID stage and other transfer steps send commands and then wait a fixed pause, without checking that the receiver answered "OK". A step the receiver refuses or never answers goes unnoticed. Each step should be confirmed by its "OK", and one that fails should be retried or reported by name.

Today the trunk ID stage sends "MA001", waits 0.3 s, and then waits another fixed pause before each list tag. The golden test pins this as a gap of 300 + 100 between the first two log entries. That pause is only a guess at how long the receiver needs. It never shows whether the tag was taken. The same blind sending appears elsewhere: active scan and search banks are sent with plain sends, and bank deletion marks a channel empty in the snapshot whether or not the receiver took the command.

The cure is to turn each list tag into an exchange that waits for its "OK", instead of padding it with a pause. The tag should then follow "MA001" right after the 0.3 s, so the first gap becomes exactly 300. The gap from "TR A 2" to "TG A A0" should stay at 100, and the test should keep checking that. The TRUNCK.TXT contents and the bank's trunk type should also stay the same, which shows the timing change does not alter what is logged or stored. Menu walks change in a similar way: their last key now waits for its "OK" through one listening step. Tests in the other stages probably need their expected gaps moved by that amount.